In the evaluation summary, the fall-window lines are printed after the closing note on how intervals are computed, cut off from the metric lines they belong with. They should come right after the latency lines, before the bootstrap section and that note, so the summary reads in order.

Today `Summary` prints the metric rows, ending with latency median (or "-" when there is none). Then comes the "over subjects" bootstrap block when `intervals.bootstrapped` is set, then the "(Wilson intervals of shares, exact Poisson …)" note. Only after that does it call `FallWindowLines`, just before the confusion matrix. That note reads as the footer of the statistics section, so anything after it looks like an afterthought. The fix is to call `FallWindowLines` right after the latency lines and before the bootstrap check.

I could instead move the note below `FallWindowLines`, but the bootstrap block would still sit between the metrics and the window lines. Moving the call keeps the metric-like rows together and leaves the note as the section's last line. The new order has to hold whether or not bootstrapping ran. `FallWindowLines` probably prints nothing in some reports, and that case needs no special handling either way. Any test that compares the summary text will need its expected output updated. A test should fix the order: window lines after the latency line, then the bootstrap block, with the note last.